The new nutrient table has no captions. Its source field and each nutrient column show their raw column names wherever field captions are used, for example in a food's panel and in messages about a value. They should read as plain Italian labels, and each nutrient should show its unit per 100 g, so users know what a number means.

Right now makeCaptions returns a single fixed list that covers three tables: the people table, the foods table and the weekly menu. The nutrient table (TableSchema::nutrienti()) is now part of the schema, but none of its columns has an entry. Any place that looks up a caption for one of them probably falls back to the bare column name. I don't want to type one literal per nutrient, because that list would drift from the panel definition. So I'll build the fixed list into a local QList. Then I'll append a "Fonte" caption for the "fonte" column, and loop over NutrientPanel::all() up to NutrientPanel::Count, using each column with NutrientPanel::captionWithUnit(i). The ranges list gets the same treatment and takes the unit from the same definitions, so the two stay in step.

One edge case: the table name comes from TableSchema, so the captions follow it if it ever changes. A test should check that every nutrient column of the nutrient table has a caption that contains its unit, that "fonte" reads "Fonte", and that the captions for the existing three tables are unchanged.